The installer handles only Chromium, Chrome and Firefox, so Edge users have to register the native host by hand. Please add `--browser edge` and include Edge by default. Also, a system-wide install is run by every user's browser, so it should refuse, and say why, when anyone besides the administrator can change the program or any folder above it.

Today `InstallRequest` defaults to Chromium, Chrome and Firefox, and `parseInstallArguments` accepts only those three names. Supporting Edge means adding `Browser::Edge` to the enum and to the default list, accepting "edge", and updating the usage comment and both error messages. Each platform's manifest code needs an Edge case: `/etc/opt/edge/native-messaging-hosts` and `microsoft-edge/NativeMessagingHosts` under the config folder on Posix, and `Software\Microsoft\Edge\NativeMessagingHosts` on Windows.

For the ownership rule I declare `onlyAdministratorsCanChange` next to `executablePath`, since the check differs per platform. On Posix it uses lstat from the program up to "/": it requires uid 0 and no group or other write bit, and skips the mode check for links. On Windows it reads the owner and DACL and accepts only Administrators, SYSTEM or TrustedInstaller holding change rights. `runInstall` probably calls it only for system scope. Tests should pin down that "edge" parses, the new error texts, and that Edge is in the default list.